Certificates used for time stamping are checked in several places, including the PDF certificate verifier and the signature verification code, and each place has its own idea of what counts as a time-stamping certificate. Whether a time-stamp authority's certificate is accepted should be decided the same way everywhere, including for OFD signatures that carry time-stamp tokens. That way the verdicts agree and the rule is maintained in one place.

Today cert_pem_verify_at_time rejects a certificate checked for CERT_USAGE_TIME_STAMPING by way of a private helper, lacks_time_stamping. The helper reports a lack when the certificate either has no extended key usage extension or that extension lacks XKU_TIMESTAMP. When that happens the result becomes X509_V_ERR_INVALID_PURPOSE. Other code probably makes its own call on this. The signature module is dropping its private token helpers, and the OFD tests now build time-stamp tokens through a shared cert-timestamp-ossl.h. Two copies of the rule could drift apart, so this file should ask the same shared predicate, cert_marked_for_time_stamping, that the token-checking code uses.

I will include cert-timestamp-ossl.h, delete lacks_time_stamping, and negate the shared predicate at the one call site. The digital-signature check stays local, because only this file uses it. The shared predicate must keep the exact meaning the old helper had: the extension must be present and must carry the timeStamping purpose. I still need to look at how cert_marked_for_time_stamping is written. Tests should confirm three cases: a certificate without any extended key usage is still refused with X509_V_ERR_INVALID_PURPOSE, one with extended key usage but no timeStamping is refused, and a proper TSA certificate passes at the given time.